Scans that walk every 32-bit little-endian word of a module currently go through the general per-access checked reader, which is slow for whole-module passes. We want a cheap way to read the whole words of a buffer by index. Trailing bytes that don't make a full word must be ignored, and any index past the end must read as zero, never outside the buffer.

The existing ByteReader checks each access against the buffer and records an AccessFailure. That suits parsing, but a scan over every word of a module pays for those checks on each read. The range is fixed when the scan starts, so I can compute the word count once as bytes.size() / 4. Each read then compares only the index against that count and assembles the word from one memcpy of four bytes, in little-endian order. An out-of-range index returns 0 and does not flag a failure. Comparing the index to the count, rather than computing 4*i and checking that against the byte size, avoids overflow on a huge index.

The test should cover a buffer with trailing bytes. Ten bytes give exactly two words, and the high byte of each word lands in bits 24–31. Index 2 and a very large index such as max/2 both read 0, and a three-byte buffer has size 0.